Importing a template whose stage has a different shape from the one the photos were imported for leaves the album without stage pictures in that shape, so the preview deals pictures that don't fit. The import should produce the missing pictures while keeping the interface responsive.

Today ImportTemplate normalises the TV standard, loads and installs the template, resets photoCursor, deals the photos and flips the effects movie copy. Nothing in it makes stage pictures for the new template's shape. Photos imported under one shape therefore have no pictures for a template of another shape. I want to call EnsureStagePictures with the standard detail right after the install succeeds and before DealPhotos, so dealing finds pictures of the right shape. Doing this inside import, rather than at each caller, keeps the refusal path untouched: a refused template returns before anything is made.

Making pictures for many photos is slow. So ImportTemplate takes an optional pump callback, defaulting to empty, that runs after each picture. Existing callers keep compiling. The form passes a processEvents call that excludes user input, and the scripted path passes steps_.pump. A test should import a template of a non-standard shape and check that the stage photo files for that shape exist and match the dealt pictures.